The source tree's layout no longer matches who uses what. The socket helpers sit under the server though the client and bench tools use them too, result documents sit under the client though the server renders them, and generic byte and file utilities sit under text. Put shared code where it belongs and group the HTTP server on its own.

This HTTP test includes the server's HTTP header from the top of the server directory, the result document header from the client directory, and the socket helpers from server/net. The socket helpers are used by the client, the fake test server and the bench load tools, so their server path is misleading. The result document is used by the HTTP server to render JSON and XML pages, so keeping it under the client makes the server depend on client code. The HTTP server is moving into its own server/http directory, the result document and xml_text are going to formats, and net becomes a top-level directory. I am moving the files rather than adding forwarding headers, so the old paths disappear and no stale includes linger.

In this file only the include paths change. The test bodies stay as they are. Every other includer has to be updated at the same time, including the server main, the client and bench tools, and the fake server. Those that use byte_io, file_util or tag_value also switch to core/util. The build's source lists and include directories probably still need a look so the new top-level net and formats paths resolve. No new test is needed. A full build plus the existing HTTP, client and server tests passing unchanged is what confirms the move.